Opening an archive with a very large number of entries uses far more memory than it should. The directory holds every name twice, and it briefly holds two full copies of its entries while it grows. Peak memory should drop, while case-insensitive lookup by name stays exact and just as fast.

Today `items_` is a `std::vector<TDirItem>`. When it grows, the old and the new block of whole entries exist at the same time. `index_` is an `unordered_multimap` keyed by the lower-cased name string, so every name is stored a second time. With many entries both costs add up. I'll keep each entry in its own `unique_ptr`, so that growing the vector only moves pointers. I'll also key the index on a 64-bit hash of `NameKey`, through a new `NameHash`, instead of the string itself. Hashes can collide, so `Find` has to compare the `NameKey` of each stored name with the wanted key before it takes a position. It still picks the lowest matching position.

Accessors and the methods that add or change entries (`Get`, `Ref`, `At`, `Put`, `Add`, `SetName`) now dereference the pointer. `SetCount` has to create new entries when growing. `AssignFrom` must deep-copy the entries rather than share them. `Unindex` also needs to match on position within its hash bucket; I still need to check it. Tests should cover case-insensitive `Find`, the lowest index winning among duplicate names, `Find` after `SetName`, and copies staying independent after `AssignFrom`.